The test for saving a searchable PDF whose source file can no longer be read goes through a test-only dialog helper, not the path the app's menu item takes. It therefore does not show what users get. It should drive the save the way the item's handler does and confirm that the failure comes back as an error naming the source file, which the application then shows.

Today SourceThatCannotBeKeptGivesTheRecognisedPictures corrupts the scanned PDF after a full run. It then calls saveSearchablePdfThroughDialog with the "SaveasSearchablePDF2" action and a target path, and expects a ScrivoError whose message contains the native form of the scan's path. That helper is a test convenience, so the test never checks that the real save entry point returns the failure as an error the application can show. I want to call window->runController().documents().saveSearchablePdf() directly, as the item's handler does. That needs the run controller header.

The catch is that saveSearchablePdf opens a modal QFileDialog and blocks. So I queue a zero-delay QTimer::singleShot on the window. Once the dialog is up, it finds QApplication::activeModalWidget(), casts it to QFileDialog, asserts that it is not null, selects the not-saved path, and invokes accept through QMetaObject so the modal loop can return. One edge: ASSERT_NE inside a lambda only returns from the lambda. If no dialog shows, the test probably hangs or records the failure late, so I should still check how it behaves there. The rest stays as it is: ADD_FAILURE if the save succeeds, and the check on the error message.